Records, record formats, worksheets and plug-in objects are kept apart from the simulated document, each with its own handles. Every document entry point has to special-case them, and those cases disagree: walking, finding auxiliaries, name lookup, object variables, reset and entity matrix all take different paths for these handles. I want them treated as ordinary document objects, so one lookup and one walk serve every kind and every host call behaves the same way for them. Separately, placing a symbol while editing inside that symbol's own definition must fail rather than make the definition contain itself.

Today the document host layer treats record-store handles as foreign. `IsRecordStoreHandle` sends object variables for records and formats to `GetRecords()`. `NextObject` walks a record by searching its owner's `RecordsOf` list. `FindAuxObject` and `FindAuxObjectFrom` special-case type 48 (`kRecordType`). `GetObjectDefinition` reads `record->format`. `GetObjectByName` checks formats, then worksheets, then the document. Plug-in objects also go through `GetPluginObjects().Find` for `ResetObject` and `GetEntityMatrix`, which return the plug-in's own matrix. Each of these is a second code path, and any host call that nobody remembered to special-case simply fails for these handles.

The cause is the parallel storage, and that is being removed. A record becomes a document object of type `kRecord` whose format is its `definition`. A format becomes a `kRecordFormat` object that carries its field data and is named through the document's single name space. A worksheet becomes a named resource. A plug-in becomes a `kPlugin` object that carries its plug-in data. With all of them in the document, I can delete the branches here outright instead of adapting them. `NextObject` follows `next`, `FindAuxObject` walks `auxFirst` and `FindAuxObjectFrom` walks on from the object given, variables go through `doc.GetVariable`/`SetVariable`, and name lookup is just `doc.FindByName`. `GetObjectDefinition` serves symbols and records alike by resolving `o->definition` with `doc.Peek`, which I take to be the plain lookup. `ResetObject` tests `o->type == kPlugin` to queue recalculation and otherwise rebuilds walls on the object it already found. `GetEntityMatrix` always uses `doc.MatrixOf`, so the plug-in's matrix has to live on its document object. That needs a check in the plug-in code.

I considered keeping thin shims that forward old record handles. That would preserve the split the whole effort exists to remove, so I am not doing it. `SimWorksheets.h` and the `GetRecords()` uses in this file go away, and the records and plug-in stores have to expose document objects in their place.

The move rules belong in the document too. `InsertObjectInContainer`, `AddObjectToGroup` and `AttachAuxObject` each repeat the same guards: a header check and a local `Within` loop test. I want one `doc.CanMove(o, target, aux)` that every caller shares, including the others that move objects. Each call site still checks `IsContainer` where it has to. I need to confirm that `CanMove` refuses headers and loops just as the old guards did.

Once definitions are real objects, symbols expose a second loop. Placing an instance while the current group lies inside the definition would make the definition hold itself. Recursive walks through definitions would then never end, which the new depth and visit limits elsewhere only contain. So `place` asks `doc.WouldHoldItself(definition, doc.Peek(doc.CurrentGroup()))` first and returns null if so. Both `PlaceSymbol` paths, by handle and by name, go through `place`.

Tests should cover these behaviours. A record attached to an object is found by `FindAuxObject` with type 48 and walked with `NextObject`. `GetObjectDefinition` on a record returns its format. `GetObjectByName` finds formats and worksheets. Object variables round-trip on records and formats. `ResetObject` on a plug-in queues recalculation without rebuilding walls. `GetEntityMatrix` on a plug-in returns its stored matrix. Inserting a group into its own descendant, or attaching an object as an aux of something inside it, changes nothing. Placing a symbol while the current group is inside its definition returns null and adds no object.